The Animaux menus "Reproducteurs femelles" and "Verrats" open nothing today. Only the identification number at the head of each card in those two files can be read, and only to check whether a number is already on file. I want both lists as working windows. Each shows its live cards with identification and breed, and lets the user view and edit a card's details, including the mother, the father and the further pedigree ancestors. Saving must write each card back byte for byte in the existing layout, so the old program can still read the files.

Right now FicheReproducteur describes only the first 42 bytes of a 2067-byte record: the card number and the 40-character identification, where a leading "@@@" marks a deleted card. That is enough for aFiche, which checks whether a live card carries a given identification. A list window, though, needs the breed, registration, origin, observation and the whole pedigree. Without those members, any save would either lose them or force every caller to work with raw offsets. So I am mapping the record properly. Most members get a static_assert on their offset, so a miscounted field fails at compile time instead of shifting every later field on disk.

The layout runs as follows. Country code, national number, breed and registration come first, then origin and two reserves with two reserve texts. After those sit the mother, a litter-rank integer, the father, twelve further ancestors, a 200-character observation, and two more reserve integers, dates and texts. All of it ends at 1959. I reuse the Ancetre type from FicheIdentite.h rather than defining a second one. Its 102 bytes (breed 40, registration, number 20, name 40) are what put the father at 329 and the first further ancestor at 431. I am not naming the bytes from 1959 to 2067. The record size stays 2067, and whatever sits past the members has to be written back exactly as it was read.

The litter rank sits between mother and father, so the fourteen pedigree slots cannot form one array of fourteen Ancetre. Splitting them into Mere, Pere and Ancetres[12] keeps the struct faithful to the bytes. I then add ancetre(f, k), in const and non-const forms, so the tree widget can index slots 0 to 13 as mother, father and then the rest. It returns nullptr outside 0..13, so a bad index gives a checkable null rather than a read past the array.

The windows also need their list contents. I add a small Element (number, trimmed identification, trimmed breed) and Reproducteurs::liste. It reads the file once, whole, and returns the live cards from 1 to the counter in record order, skipping deleted ones. Reading it whole probably avoids reopening the file for every card. The shell's window list has to grow from six to eight. Its test then expects MenuReproMâles to open PropAnimReproMâles, and both repro windows to come back with the set after a close.

The tests should build cards exactly as the windows write them: zeros apart from the members, and texts padded with blanks. One case is a sow with a full pedigree, including a litter rank and four further ancestors; another is a boar with an empty tree. They should check the window title, the list labels, the breed combo, the identification mask, and that each tree box shows the right ancestor. Most important, a new or edited card must be saved identical byte for byte to the expected record, the preserved tail included.